Sale numbers and service receipt numbers are each worked out by their own query over the existing rows. The sale side scans headers plus payment rows that store the number as text; the receipt side has a separate branch for taking a lot in without a setting. The two sets of rules have drifted apart and are hard to reason about. I want one shared way for the database to hand out the next number of each kind. A workstation's stored "last number" should still be respected where it applies. The sale tests should check what a sale gets and records, not re-test the numbering rules.

Today SaleCompletion::nextSaleNo reads Setting::SonSatisNo and proposes the stored value plus one, or RetailTexts::FirstSaleNumber when the setting is empty or not positive. An empty Satislar always proposes the first number. It then checks the proposal against Satislar and against satisHareketleri, where the number is text. If the proposal is taken, it falls back to one more than the larger of the highest header and the highest payment row, found as the longest and then greatest text. IntakeSave::nextReceiptNo does something similar but different for HizmetNo: it searches for gaps, and it has a special branch for PaymentPath::TeslimAl. The pos tests in this file mirror the sale rules row by row, including the payment-row cases.

The need is to put number issuing behind one counter per kind, held in the database, so both paths share it. On the sale side the work moves into a shared NumberCounters component. proposedSaleNo uses peek with the workstation's record, which comes from recordOf on the setting. post reads that record before the transaction and calls issue inside it, after lockForPosting. nextReceiptNo loses its PaymentPath argument because the counter no longer cares how a lot is paid. I prefer this to patching each scan. The scans put the rules in two query strings and depend on the shape of the tables, and a new table that stores numbers would have to be added to each of them.

This test file then stops owning the rules. numbers_data shrinks to TestDatabase::addBackendRows(), and a comment points to the NumberCounters tests for the rules. numbers becomes one scenario that checks what a sale gets and records. With SonSatisNo at 7000050 and no sales yet, the cart line already shows 7000001, complete returns 7000001, and the setting reads 7000001. After flush, a fresh SettingsStore on the "ayarlar" file reads the same value, so the record really persists. Writing 7000050 again makes the next sale 7000051. Removing the setting gives 7000052, because the counter keeps going instead of restarting. Finally max("SatisNo") in Satislar must equal 7000052.

The dropped data rows covered payment-row-only numbers and a first number living on a payment row. Whether those still matter depends on how the counter is seeded from existing data. That needs a look in the NumberCounters tests rather than here. The receipt test cases in the intake test file go the same way.

The test that simulates another counter taking the number meanwhile also has to change. A bare insert into Satislar no longer moves the counter, so the later posting would not see the collision. It now runs issue for Kind::Sale with a record of 0 inside a transaction and inserts that number into Satislar. That matches how a real second workstation takes a number. The rest of that test, the producer rename and the print sink, stays as it is.

What the tests must pin down is that the proposed number on the cart matches the issued one, that the setting is written and survives a flush, that a higher stored record moves numbering forward, and that clearing the record does not rewind it. The header table must agree with what was returned, on every backend.